The server tests each make their temporary directories with a local `TempDir` helper, while the rest of the project has a shared temp-prefix helper in tests/support. The server tests should use the shared helper, named "qorv_server", so all suites create and clean up scratch space the same way.

In this test and in its siblings in the server suite, the scratch directory comes from `TempDir`, probably defined in server_test_support.h. Its `path()` returns something that concatenates directly with a string literal, which suggests a `std::string`. The shared `qorv::testing::TempPrefix` takes a prefix name, and its `path()` has to go through `.string()` before it can be joined. That suggests it returns a `std::filesystem::path`. I am moving to the shared helper rather than extending `TempDir`, so that there is one place that decides where test directories live and how they are removed.

In the password-hash test, the data directory becomes `temp.path().string() + "/data"` and the rest of the test stays the same. I need to include tests/support/temp_prefix.h and make the same swap in the service and program tests. I also need to check whether `TempDir` still has other users before deleting it. The build has to let server tests include tests/support. The existing tests are enough to confirm the swap, since they exercise the directory.